When a guarded database save fails, the data module keeps only the error's message text. The article VAT save that is coming needs the reason for each failure per article. Guarded saves should therefore record a structured failure, and callers that only want the text should still get it.

Today SaveGeneralVatRates clears a QString m_lastError and passes its address to GuardedWriteStep. On an exception, GuardedWriteStep stores e.what() there as UTF-8. That string is all a caller can learn about the failure. The article save will list each article it did not write together with the reason, and a bare string is too thin for that. So I am changing GuardedWriteStep's out-parameter to a TDbFailure built with TDbFailure::From(e). The member becomes m_lastFailure. LastError() keeps working by returning m_lastFailure.message, so existing callers need no change, and LastFailure() exposes the whole record.

In this function the change is mechanical. The reset becomes m_lastFailure = {} so that a successful save reports an empty failure, and the argument becomes &m_lastFailure. The header also has to change the member type and include the failure header. The transaction-step test fixture now holds a TDbFailure and should check that its message is non-empty after a rollback. I keep the default nullptr parameter so guarded steps that do not care about the reason stay unaffected.